The personal large-file search reads each candidate file's status twice. The seed walk already reads it while it discovers paths, and then the candidate search reads it again for every path it examines. That doubles the file-system work on large home folders. Each file's status should be read once per scan, and the search results should not change.

Right now `PersonalCandidateSearch::accept` takes only the batch of URLs. It loops over them, and for each path that passes `allowedPath` it standardizes the path and calls `LocalFileStatus::read(path)` to build the large-file item. When `PersonalFindWalk` answers a seed's configuration, it has already read those same statuses. They are dropped on the way through `PersonalDiscoveryProcess::scan`, the seed run and the `onBatch` callback. The fix is to carry them along that route. `parse` aligns the statuses with the records it keeps, the seed run stores them, `runWithStatuses` passes them to the batch callback, and the disk scanner forwards them to a new `accept` overload.

I keep the old `accept` and `run` signatures as thin forwards so other callers don't break. Statuses are positional, and they may be missing or shorter than the batch, for example when the external find path was used. So whenever the index falls past the end of the vector or the entry is nullopt, I fall back to reading the status in place. Tests should check that supplied statuses are used without a second read, that a nullopt entry or a short vector still reads from disk, and that the accepted results match the old overload.